The dump tests' damaged-file header defines its own little-endian byte helpers for SQLite 2.8 files: reading 16- and 32-bit values, writing 32-bit values, page offsets, and walking a page's cell chain. Other test code probably needs the same helpers. There should be one shared definition so that every test damages files the same way and the copies cannot drift apart.

At present the damagedfile namespace carries inline get32, get16, put32, pageAt and cellAt. They assume little-endian files and 1024-byte pages. cellAt starts from the first cell offset stored at byte 4 of the page and follows the next-cell link at byte 6 of each cell. That is file-format knowledge. It probably belongs in one support header, support/PageBytes.h under a pagebytes namespace, which other tests can include as well.

I will move the bodies there unchanged and leave using-declarations in damagedfile. That way the existing tests keep calling damagedfile::get32 and the others with no edits. Rewriting every call site to pagebytes:: is the alternative, but it adds churn for no benefit. The header comment should point to where the helpers now live. The new header has to define exactly the same signatures: std::string for the file, size_t offsets, uint32_t page numbers and an int cell index. Otherwise overload resolution or narrowing could change quietly.

I still need to check whether that header already exists and whether other copies of these helpers sit elsewhere and should switch to it. The existing damaged-file tests are the test here. They should still build and still hit the same byte offsets. A small check that cellAt(f, pgno, 0) equals pageAt(pgno) plus the 16-bit value at byte 4 of that page would also help.